When a peer disappears without closing its TCP connection, for example a client that loses its cellular link, the gateway keeps the dead connection open indefinitely. Such connections should instead be detected and failed within a bounded time, so stale sessions and their resources are released.

Today the socket helpers declared in this header open, connect and accept TCP sockets and offer wait_readable, but nothing notices a peer that goes silent without sending FIN or RST. A read on such a socket blocks, or readiness never arrives, so the connection lingers forever. I want the kernel to probe idle connections: after kKeepaliveIdle (60) seconds of silence, send kKeepaliveProbes (3) probes kKeepaliveInterval (10) seconds apart, and fail the socket if none is answered. I prefer this over an application-level timeout built on wait_readable, because a legitimately quiet but live peer must not be dropped.

enable_keepalive sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through set_int_option. It returns 0 on success, or -1 after printing strerror to stderr, matching the error style of the neighbouring helpers. TCP_KEEPIDLE and its siblings are Linux-specific, which is probably acceptable here. Callers still need a look: accepted and client sockets should call it, and whether a failure is fatal for them is their decision. A test should read back getsockopt values after the call and check the return codes.